When no keyboard is found, the window checks whether the keyboard is present but not permitted for this user, so it can suggest the udev rule instead of a cable. That check opens HID devices on the UI thread, so the window can stall while it looks. The check should run off the UI thread, and the window should still show the right message.

Today, in the no-device branch of OnCommand, the code shows the window if there is no tray. It then calls KeyboardNotPermitted() inline and picks between the permission prompt (with the command text) and the plain no-device prompt. KeyboardNotPermitted opens HID devices. That is device work, and elsewhere such work goes through jobs_, so here it blocks the UI thread and could race other device work. I will move the check into jobs_->Run, returning 1 or 0 from the worker. The completion callback then shows the matching prompt on the window side. I return an int and not a bool, probably to fit the signature Run expects. That is worth a check.

The window may be closing by the time the result arrives, so the callback returns early if closing_ is set. Showing the window with ShowWindow stays synchronous, so the user still sees something at once. A test should pin down that the permission prompt appears only when the worker reports not permitted, and that nothing shows after close begins.